Preset names and text parameters are cut to their fixed byte widths without regard for UTF-8, so a long name in a non-Latin script can be saved or loaded ending in half a character. The result is corrupt text in the UI and in saved data. Names should be cut only at character boundaries. When a stored field was filled to its width by another writer, any incomplete trailing character should be dropped on read.

Today the fixed-width text fields are cut by byte count only. The preset file writer uses strncpy to the field size, the plugin's getDataChunk uses snprintf into a buffer of kPresetNameLength + 1, and ParameterProperty::setValue clamps to dataSize_ - 1. Any of these can land inside a multi-byte sequence. The shared text helpers header already has appendBounded. I'm adding two small inline helpers next to it so every call site cuts the same way, instead of each site walking continuation bytes by hand.

The first helper serves writers. If the text fits, it keeps it whole. Otherwise it starts at maxBytes and steps back over at most three continuation bytes (those matching 10xxxxxx). The second helper serves readers, where a foreign writer filled the field to its full width. It finds the last lead byte and compares the bytes present against the count that lead byte needs (2, 3 or 4). If too few are present, it drops that character. Plain ASCII, or a stray continuation run with no lead byte, is left as is.

Tests should pin down:
- cuts exactly before 2-, 3- and 4-byte characters;
- text that fits unchanged;
- a full-width field ending mid-character, read back without that tail.